The score sheet GUI test defines its own fixture inline. That fixture opens the menu, clicks the version button for 112, 113 or 114 to load the sheet, and answers modal questions by clicking a captioned button. Other tests that drive the score sheet have no shared fixture to use, so they would have to copy this code. The wanted outcome is one reusable fixture with the same open-and-answer behaviour, so score sheet tests can share it and the test file stays short.

Today ScoreSheetTest derives from test::MasterServerTest and carries three pieces itself. TearDown destroys all windows before the base teardown. open() shows the menu, picks btnAC12Score, btnAC13Score or btnAC14Score by version code, clicks it, runs deferred deletes, and returns the single visible frmACScore or nullptr. answerNextQuestion() queues a zero-delay timer that finds the active QMessageBox, records its text in the question member, and clicks the button whose caption matches. None of this is specific to the cases in this file, so it belongs in a shared header that other score sheet tests can include. In the same spirit, the file-replace tests are moving their fork, pipe and mount code into test::unprivilegedOutput, test::withSmallDisk and test::fillDisk.

I'll move the class body as it is into a header that defines test::ScoreSheetFixture. That header takes over the frmACScore, frmMenu, gui_test_support, master_server and Qt includes this file no longer needs directly. ScoreSheetTest then becomes an empty subclass, so the existing TEST_F names and their use of open, answerNextQuestion, question, serveMasters and the demo data keep compiling unchanged. Subclassing is better than renaming every test to the fixture name because it keeps the test names stable. The members must remain protected or public for the tests to reach them. The existing tests passing unchanged is the check that the moved behaviour, including teardown order, is the same.